The game picture only ever grows by whole multiples of the panel size. Most window sizes therefore leave wide empty borders. By default the picture should fill the window along its tighter side, with the aspect ratio kept. Users who want sharp pixels should still be able to opt back into whole-factor scaling, from the command line or from game.ini.

Today FitFrame takes the smaller of area_width / panel_width and area_height / panel_height. If that factor is at least 1, it returns the panel scaled by it. Only when even factor 1 does not fit does it fall through to aspect-preserving scaling along the tighter side. That branch uses 64-bit products to compare area_width * panel_height against area_height * panel_width, and it clamps the computed side to at least 1. Because the whole-factor path always wins whenever the panel fits, a window just under twice the panel size still gets a 1x frame.

The fit branch already does what the default should be. So I'll make the whole-factor early return conditional on a new integer_scaling argument and let everything else drop into the existing aspect fit. ComputeViewLayout passes the flag through from ViewGeometry.

Outside this file, the flag has to reach ViewGeometry. It comes from a --integer-scaling command-line option or [Screen] IntegerScaling in game.ini, and the desktop window carries it into LayoutFor. The header comment describing the frame also needs rewording.

Tests should pin down three cases. Without the flag, the frame fills the tighter side, so a non-integer size appears. With the flag, whole factors still apply. Below panel size, both modes shrink identically.